Many keyboard and mouse commands in the player do nothing when pressed. The maximize/fullscreen toggle, always-on-top, show playlist, hide panels, original window size, mute and volume up/down, the aspect-ratio presets, the display-mode controls (original size, fullscreen, zoom, brightness, contrast, saturation, hue), and playback rate up/down all have entries in the action table but no handler, so nothing happens. Applying playlist visibility is inert too. These should all do their jobs. Users expect the shortcuts they configure to work. The fullscreen display mode and the maximize command must still behave as one operation.

The action table kBindings pairs each enum value in A with a function taking a MainWindow. When the function slot is nullptr, the action does nothing. Today a large share of the rows are nullptr, including the whole ar_ and dm_ groups, the sound controls, RateUp and RateDown, ui_MaximizeApp, ui_appOnTop, ui_ShowPlaylist, ui_hidePanels, ui_originalWindowSize and ApplyPlaylistVisibility. The playback, seeking, open-media and DVD-menu rows are already wired. So the gap is not in the dispatch mechanism. These operations simply have no implementation bound to their row.

The window-level operations depend on the view honouring window state. The Qt form now renders panel visibility, stay-on-top, maximized and a bounds serial from the model. It also forwards activation, hide and move-ended events back into the core. With that in place, the window actions can probably change the model and let Render apply it, rather than touching widgets directly. I am collecting them under a window-actions header. The volume, aspect-ratio, display-mode and rate handlers I expect to get from the sys_Misc header. Both headers need including here. I need to confirm each name resolves to a free function with the MainWindow& signature the Binding slot expects.

The comment above the table says ui_MaximizeApp and dm_SetFullscreen are one operation in two rows and must share one function. So dm_SetFullscreen binds to ui_MaximizeApp, not to a separate dm_SetFullscreen function. Writing a second function would invite drift: one path might toggle the maximized flag and the other only resize. The view then reads a single maximized field and calls showFullScreen or showNormal. With two functions, a key and a menu item could leave that state inconsistent. I am keeping the table as the one place where this mapping lives, rather than adding switch logic in the dispatcher.

Several rows stay nullptr: ui_About, ui_MinimizeApp, ui_ShowOVOptions, ui_ShowVideoInfo, the pl_ playlist-editing rows and msc_SnapshotToClipboard. They are out of scope here and should keep doing nothing, as they do now. The constexpr check EveryOperationHasItsRow still guards that every enum value has a row. I am not adding or removing rows, only filling slots, so that check should keep passing without edits.

Edge cases are mostly in the handlers, not here. Toggling always-on-top while shown requires the view to re-show the window, which the form's ApplyWindowState handles. Bounds apply only when not maximized, so ui_originalWindowSize while fullscreen probably takes effect only after leaving fullscreen. Volume and rate steps should clamp at their limits. The on-top button in the form calls ui_appOnTop directly rather than through the table. Both paths need to call the same function so they cannot disagree.

A test should dispatch each newly bound action and assert that its slot is non-null. It should check that the ui_MaximizeApp and dm_SetFullscreen entries hold the identical function pointer. It should also check that the rows deliberately left unbound are still nullptr. Beyond the table, it is worth asserting observable model effects. Two maximize toggles should return maximized to its starting value. Mute should flip the mute state. RateUp followed by RateDown should restore the rate. ApplyPlaylistVisibility should leave playlist visibility matching the stored setting.